The "units_done" screenshot is taken the moment the summary message box becomes visible. At that point the screen may not have drawn it yet, and the progress dialog may still be showing. The screenshot should show the finished summary alone, without the progress dialog on top.

The loop over QApplication::topLevelWidgets runs from the watch timer. Right now, as soon as it finds a visible QMessageBox, it calls shoot(folder, "units_done") in the same pass, then closes the box with done(0) and stops the watch. "Visible" here only means the widget is flagged as shown. The window system probably hasn't painted it yet, and the progress dialog may not have been taken down. So the capture can catch a half-drawn summary with the progress dialog still on screen.

My fix is to stop the watch immediately so it doesn't find the box again. I'll then move the shoot and the done(0) into a 300 ms QTimer::singleShot. That lambda has to capture box by value alongside the reference captures. The existing chain stays as it is, nested one level deeper: another 300 ms, then the UnitDialog is created and shown, then 500 ms before "unit_dialog" is shot and app.quit runs. A fixed delay isn't strictly deterministic, but it matches how the rest of the sequence is already timed. The result to check is that "units_done" shows only the summary box.